Users can't take a paper from a list as a timed mock exam ("模拟考试"). If the client quits mid-exam, through a crash or a power cut, the unfinished attempt is lost. Users want to start an exam from a list, and on the next start-up be offered to resume an unfinished exam with its remaining time, or to discard it.

The application class in this header implements the core navigation interface. It already has overrides for ShowAnswer and openPaperAt, which make "阅读中心" the active page and hand the paper to the reader. The interface is gaining a pure virtual examPaper, so the header has to declare an override. Otherwise the class stays abstract and won't compile. The test fake of that interface needs a matching override too, probably recording the paper's full name. The implementation follows the same pattern as openPaperAt: show the read page, then forward to the reader.

Privately I'm adding offerUnfinishedExam, examAttempt and discardExam. StartUp calls offerUnfinishedExam after its pruning. It reads the open attempt on a worker job and reports any failure. If the attempt is missing or has an empty source, it does nothing. Otherwise it asks the user to resume or give up. Resuming goes through examAttempt, which hands the attempt to the reader. Declining calls discardExam with just the id, since that is all it needs. Tests should pin that examPaper reaches the fake and that nothing is offered when no attempt is open.